Tables currently accept values that their files cannot hold. A float field takes NaN or an infinity, which comes back as null after a save and reload. A date-time field takes days outside the years 1 to 9999, which cannot be written as calendar text. Such writes should fail at once, with a clear message, and leave the record being edited as it was. Separately, assigning loaded contents to a table keeps the file's field order. The table should present its declared fields in declared order and spelling, followed by any extra fields from the file.

Right now `setFloat` stores whatever double it is given, and `setDateTime` takes any value and rounds it to the millisecond. A NaN gain is written out, read back as null, and the record has silently changed. A date in year 0 or year 10000 cannot be written as calendar text at all, so the failure only shows up when the file is saved, long after the bad write. I want both problems refused at the point of the write, before anything touches the record buffer, so that an edit in progress survives a rejected value.

For floats the rule is simple: only finite values. The message should name the field and the offending value, such as "Field 'GainValue' cannot hold nan", and likewise "inf" or "-inf". For date-times the check has to be made on the millisecond value actually stored, not on the raw double. Otherwise a value a fraction of a millisecond before the end of 9999-12-31 would pass the check and then round into year 10000. The day is the milliseconds divided by the milliseconds per day, truncated toward zero. Because of that truncation, half a day before 0001-01-01 still counts as day one and is accepted, while a whole day before it is refused. Huge inputs like 1e300, and NaN, have to be rejected before the millisecond conversion, or that conversion goes out of range. A plain magnitude bound written as a negated less-than catches NaN as well. The message stays "Invalid argument to date encode" for every date case, including a NaN that reaches a DateTime field through `setFloat`, so that route has to go through the same date check.

On `assign`, the current code binds declared fields by name but keeps the incoming store's order. In the existing test this puts GainValue at index 2 and the key at index 5. I would rather the table always expose its declared layout: declared fields first, in declared order with declared letter case, keeping their display formats and key flags, and any extra fields from the file after them. That means rebuilding the record versions into the declared layout, carrying over row states and the change log. When the layout already matches and nothing moves, the store can keep its records and just take the declared names, key flags and formats, with no copy.

Tests need to pin down several things. Each refused write must give its exact message and leave the gain at its prior 2.5 and the time still null, and a later post must succeed. The boundary values must be accepted and round-trip: the first day, half a day before it, and the last millisecond of 9999-12-31. The assign test should check the full list of field names rather than one index, plus the format and key on their new positions, and that the extra field's data is still readable.

Elsewhere, readers loading a file with NaN or infinite floats should probably turn those into nulls rather than throw, since the table would refuse them on write. That is worth checking alongside. So is writing a large table: once assign may copy records, a save and reload must still give back the same versions and change log.